The benchmark for the per-buffer sample path builds its callback input from a type called `CaptureState`. That type is being renamed to `CallbackSetup`, so the benchmark has to follow, or it stops compiling. The benchmark's behaviour and what it measures should stay exactly the same.

In `sample_path`, the benchmark builds a `CaptureState` aggregate from five things: the selected device, an atomic stop flag that starts false, a `LevelClock` frozen at `start`, the channel count and a null pointer. It then passes that object to `make_data_callback`. The frozen clock exists so that no levels record ever falls due, which keeps the timing to the per-buffer path alone. I am renaming the type to `CallbackSetup` because the name should say the object sets up the callback, not hold capture state. This file only has to follow the rename.

I keep the same five constructor arguments in the same order, so the benchmark measures the same thing. I also re-align the continuation line to suit the longer type name. Other users of the old name, probably capture code and tests, still need to be checked. A clean build plus an unchanged benchmark run is enough to confirm the rename.